The company e-invoice data dialog (FrmDatiFe) has no place to set the Certificazione Unica causale for the withholding, and no place to say whether the stamp duty (bollo) is charged to the customer as a line of the invoice. Both matter for correct invoices and files. Condominium contracts normally use causale W, but some companies need another code. A wrong code should be refused when saving, the same way a wrong VAT number is refused. An empty field should fall back to the usual default. Both settings must be stored with the company data and shown again when the dialog is reopened.

Today the dialog loads and saves the fixed fiscal fields in Carica and salva: name, VAT number, address, IBAN, financial institution, and the "persona fisica" flag that picks RT01 for the withholding. The company record probably already has, or is getting, the fields causaleRitenuta and bolloACliente, because the export and layout code reads them. There is no way to set them from the UI. The withholding reason is hardwired in spirit but not exposed, and the bollo choice cannot be made at all.

I'll add two widgets. The first is a short line edit, TxtCausale, built with the existing box() helper, which gives a maximum length of 2, and placed under its label through add(). The second is a checkbox, ChkBolloCliente, which gets an explicit accessible name through WindowBehaviour::setAccessible. I place the causale row after the persona checkbox and the bollo checkbox right under it. Carica fills both from the stored data. In salva I trim the causale and uppercase it. An empty value falls back to FiscalWordings::kCausaleRitenutaPredefinita, so a user who clears the field still gets a valid setting and does not get an error.

Validation follows the existing rule that incomplete data is kept and only wrong data is refused. I'll call FiscalWordings::causaleRitenutaValida rather than keep a local list of codes, so the export refusal, which reports a bad causale in the company data, and this dialog agree on one table. The error goes into the same `wrong` list, so it appears together with any other problems in one message. The message names the default code and its legal basis, art. 25-ter DPR 600/73 for condominium contracts, so the user knows what to type. The wording starts with "Causale della ritenuta non valida", which the test can match on.

Tests should pin down the following. A fresh dialog shows "W" and the accessible name "Causale ritenuta (Certificazione Unica)". An invalid lowercase entry like "j" is refused and nothing is saved. A lowercase valid code like "m2" is stored as "M2". bolloACliente persists when checked. A newly opened dialog reloads "M2". The fallback for an empty field is worth noting, but it is not exercised directly there.